The import code and its neighbours no longer follow one consistent layout. Some constructor initializer lists are crammed onto one or two lines. Continuation lines are misaligned by a space. A `switch` hangs off an `else` at the wrong indentation. Long message strings run past the line width, empty inline bodies are written inconsistently, and includes are out of order. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats a touched line. I want these files brought into the project's standard formatting, with no change at all in behaviour or in any user-visible message text.

In this file the `ImportRun` constructor lists its four parameters over two lines and packs the member initializers for `m_tra`, `m_parametri`, `m_colonne` and `m_chiavi` onto one line. The continuation of the `esegui` signature sits one column to the right of the first parameter. The `else switch (esaminaFileDati(...))` block puts its `case` labels at the same depth as the `else`, so it reads as if it were outside the branch. The `FileDati::NonTesto` message line also runs well past the width the rest of the code keeps to. None of this is wrong for the compiler, but it is inconsistent with the style used elsewhere, and probably with what the project's formatter produces.

I'll apply the formatter's layout rather than hand-tidy just the worst spots. That means one initializer per line with leading commas, parameters wrapped at the column limit and aligned under the first, and the `switch` indented under its `else`, with the trivial `case FileDati::Testo: break;` kept on one line. I'll run the same pass over the sibling files so that touching any of them later does not drag in unrelated whitespace. That covers the `EsecuzioneImport` constructor, the `FasiImport` empty virtual bodies, the `ImportRun` declaration in the header, and the include order and long string constants in the query-table code.

The risk in a pure reformat is changing a string. Where a long message is only wrapped, the literal stays whole. Where one is split into adjacent literals inside a single `QStringLiteral`, the concatenated text must match exactly, including the space before "dell'elaborazione". I'll also check that no control flow moves: the `else` still owns the whole `switch`, and every `return EsitoImport::NonAvviato` stays in its case. No new test is needed. The existing tests should pass unchanged, and a check that the reported messages are byte-identical would cover the one real hazard.